Several test suites each keep their own private copy of the same helpers: a count of checked continuations, a parser for the program's item lists, and the walk over a rich-text box's formats that finds raised and bold characters. The shared helper for the checked continuation returns the first one it finds, so it hides a questionnaire that shows two answers at once. I want these checks in one shared place, with one reading of the checked answer that also reports "more than one". I also want a single comparable string for everything the evaluation window shows, and a way to tell black text from greyed-out text.

Today checkedOption walks the four continuations and returns the number of the first checked one, or NoAnswer. Because of that, the questionnaire test has to call its own checkedCount first to catch two checked buttons, and only then calls checkedOption. Elsewhere the same test file has parseItemList, which turns "3, 7, 12" back into numbers. It also has a template markedPositions with two wrappers, raisedPositions and boldPositions. The evaluation test has its own valueLabels listing the five value labels. None of these is specific to the suite that holds it, and the duplication invites drift.

For checkedOption I keep the loop but stop returning early. The result starts at NoAnswer. The first checked button sets it to k, and any further checked button sets it to SeveralChecked. The header defines SeveralChecked as 0, which is outside 1 to 4, so comparing it with an expected option never passes. The header comment also says NoAnswer never accepts it, which I should confirm against the definition of NoAnswer. One call then covers both "which one" and "too many", and the questionnaire check becomes a single test against SeveralChecked. Any caller that relied on getting the first of several checked buttons now gets SeveralChecked instead, so other uses of checkedOption still need a look. They probably only ever expect zero or one checked button.

itemsOf is parseItemList under a name that mirrors itemList. An empty text gives an empty list, not a single zero from toInt. It splits on ", " exactly as itemList joins, so the two round-trip.

For the evaluation window, evaluationLabels returns the five labels in a fixed order: count, percentage caption, percentage, wrong items and blank items. evaluationFigures joins their texts with " | ". expectedFigures builds the same string from a plan. It counts the 'r' letters, formats the caption "Porcentaje de respuestas correctas (%1 de 24) : ", and reuses expectedPercent with the decimal separator, which defaults to '.'. The two lists come from itemsMarked with 'w' and '-'. Comparing one joined string means a failure prints every figure at once, rather than stopping at the first label that differs.

For the rich-text checks I separate collecting formats from judging them. characterFormats returns one QTextCharFormat per position of wholeText, filled fragment by fragment. Fragments do not include the break between blocks, so the format at that position probably stays default-constructed. That is why the list is sized by wholeText and not built by appending. isRaised (positive baseline offset) and isBold (weight above normal) are plain predicates that tests can also apply to single positions. raisedPositions and boldPositions then filter the per-character list through a local helper. I prefer this to moving the template as it is, because tests sometimes need the format at a specific index and not just a set of positions. I have to take care that fragment positions never exceed the wholeText length, or the indexing overruns.

darkestGrey grabs the widget's image and returns the minimum qGray over all pixels. Text drawn in black yields 0 or close to it, while disabled or greyed text stays lighter. This checks what is actually drawn rather than trusting palette settings. Tests should pin down that checkedOption reports SeveralChecked for two checked buttons. They should check that itemsOf of an empty label is empty, and that evaluationFigures equals expectedFigures for mixed plans under both separators. They should also confirm that raised and bold positions match the old results for the marked stems.